A Georgia return file can hold a part-year residency period on form 69 that ends before it begins. Field 113 gives the first day of Georgia residency and field 114 the last. Such a period is nonsense, but nothing flags it. The check that reports seeded values contradicting the federal return should also report this one, naming the file, the line, the form, the copy and the field. The test facility should refuse to set a date that would produce such a period. A period of a single day, with the same date at both ends, must stay acceptable.

Today `seedsContradictingTheFederalReturn` only looks at the federal return and at how Georgia's seeded common items and W-2 splits agree with it. It returns early when `contents.federal` is absent. Form 69's residency dates never get compared with each other, so a from-date of 12/31 with a to-date of 07/01 passes silently. Date parsing already exists in `dateOf`, but that function is tied to a `CopyEntry` and a field number. It reads the field, requires text, and calls `Utils::convertDateStr` to produce a yyyymmdd number that compares in date order.

I want the comparison itself in one place that the test facility can also call. The test facility does not have `CopyEntry` objects. It holds a candidate date string and reads the other end from the `TaxReturn`. So I split the parsing out into `dateNumber`, which works on a string, and keep `dateOf` as a thin wrapper over it. I then add a public `residencyPeriodProblem(from, to)` that returns an empty string or a message. The alternative is to write a second comparison inside the test facility, which would let the two sides drift apart. The form and field numbers (69, 113, 114) go in the header as constants so both sides name them the same way.

The edge cases are straightforward. If either date fails to parse, there is no problem to report here, because malformed dates are judged elsewhere. Equal dates count as valid: the comparison is `*last >= *first`, since a one-day period is a real case of someone who moved in on 12/31. If either field is missing or not text, the check skips that copy. The message strips both dates for display and explains which field is the first day and which is the last. The report line points at the to-field's line, as "form GA69 copy 1 field 114". Every form 69 copy is checked, not just the first.

The new check has to run even when there is no federal return. So I call `checkResidencyPeriod` before the early return on `contents.federal`. That changes the order of problems for files that have both parts, with residency problems now listed first; it is probably worth checking that no test depends on the order. The test facility also needs a hook that refuses a date which would invert the period, with the same not-set note it uses for other problems. The form-reach sweep currently writes 06/15/2018 into every date field. Under the new check that is not harmless when the return already holds the other end, so the sweep should write an early from-date and a late to-date. That way any later date the sweep or the return holds still gives a valid period.

Tests should pin down four things. A reversed period is reported with the expected message and location. Equal dates produce nothing. An unparsable date at either end produces nothing. A Georgia-only file with no federal part still gets the report.